A write group holds converted files as temporaries until it commits them over their targets. Meanwhile the files they were made from can change: an editor saves over one, a file is cut or extended, renamed over, or deleted. Today the group commits regardless, so a stale conversion overwrites the target. When converting in place, that target is the changed source itself, and the user's newer edit is lost. The wanted outcome is that a file whose source no longer matches what was read replaces nothing. It should fail on its own and be reported as a changed source, while the other files in the group still commit.

Right now TFileWriteGroup::Commit flushes every pending file and then, in the order the files were added, gives an unnamed file its name and renames it over the target. It knows nothing about where the content came from. A file made early in a long run can wait a long time while later files are read, and nothing checks the source again before the rename. TFileReader already has an Unchanged check, but it only helps while the reader is open. The group outlives the reader, so the check has to be carried along with the pending entry.

My plan is to pull the stat fields into a single comparable TFileState: device, inode, size, mtime and ctime. FileStateOf(path) returns that state, or nothing when the path is missing. Add takes an optional TSource holding the path and the state as it was read. Commit looks at the source once, after GiveName and just before TakeTargetName, so nothing but the rename follows the look. If the state differs, the file gets WriteFailed with ECANCELED and sourceChanged set, and it is removed like any other failure. TFileReader::Unchanged can then reuse the same comparison.

Why compare a stored state instead of keeping the reader or a descriptor open? Descriptors are scarce, because the group already closes files beyond half the limit. Why include ctime and not just mtime and size? A program can write in place and then set mtime back with utimensat. The size and mtime stay equal, but ctime moves. Rename-over changes the inode, deletion makes FileStateOf return nothing, and cutting or appending changes the size.

A subtle edge case is clock granularity. File times come from a coarse clock, so a change inside the same tick as the read may leave ctime identical. The test has to wait, without sleeping, until CLOCK_REALTIME_COARSE passes the file's ctime before changing it, or the test is flaky. In production that window cannot be fully closed, so the aim is to catch changes that show in the state. Another case is in-place conversion with a removed source. The target is the source path, so the target must stay absent, and the temporary must still be cleaned up, named or unnamed.

Callers that build entries from sources need to pass the TSource, probably from the reader's opened state. Those call sites still need a look. The constructor change in TFileReader also has to stay consistent with m_size.

The test should run every change kind: unchanged, written over with its time set back, cut, added to, replaced by another file, and removed. It should run both in place and into another folder, with unnamed and named temporaries. It should check that only the unchanged file commits and that the others report WriteFailed/ECANCELED with sourceChanged. Each target should hold what the source holds now when converting in place, or "old target" otherwise. Sources must be left as they are, and no temporaries may remain in either folder. The test must restore SetUnnamedTemporariesForTesting(true) afterwards.